Bring this print dialog header into line with the project's formatting style. Its access specifiers (public, private) sit flush at column zero. The surrounding sources are being reformatted to one consistent layout, and the header should match so that it does not produce formatting churn later.

In this header, the access specifiers in PrintDialog, PrintOptionsTab and QtPrintDialog start at column zero, and the members below them are indented four spaces. Other sources that change along with it put the specifiers at a two-space indent. This is probably because a formatter setting places access modifiers halfway between the class keyword and the members. Since that setting is applied across the codebase, this header has to follow it, or the next formatter run will flag it.

The change is whitespace only: the three "public:" lines and the one "private:" line each move in by two spaces. The declarations, comments, the Q_OBJECT macro and the override on ask keep their place and meaning, so no behaviour changes. Nothing new needs to be tested. Existing tests such as the real-dialog seeding test in the print settings tests just need to keep compiling and passing, and running the formatter over the file afterwards should leave it unchanged.